The test zip builder can only make entries from bytes held in memory, so there is no practical way to produce an archive whose entry inflates to hundreds of megabytes. We need such archives to test how the extractor handles entries that expand far beyond their compressed size. The builder should be able to append a given count of zero bytes to an entry's data and produce a small deflated body with a correct CRC and correct sizes. It should do this quickly and without allocating the full expanded content. Existing entries must build exactly as they do today.

Today `ZipBuilder::Build` computes each entry's CRC with a single `crc32` call over `e.data`. For the body it either calls `RawDeflate(e.data)` or stores the data as is, and it writes `e.data.size()` as the uncompressed size in both the local and the central header. Everything comes from one in-memory string. An entry meant to expand to hundreds of megabytes would therefore need a string that large first, and it would pass through a one-shot deflate.

I will give an entry a count of trailing zero bytes, set next to its data. The header will probably need a matching field. Concatenating the zeros onto a string and reusing `RawDeflate` is the obvious route, but it costs exactly the allocation I want to avoid. Instead I will stream. A new helper opens a raw deflate stream (window bits -15, as the existing raw format needs) and feeds it the real data, then a static 1 MiB block of zeros repeatedly with `Z_NO_FLUSH` until the count is used up, then finishes with `Z_FINISH`. Output drains through a 64 KiB buffer, and the loop keeps calling `deflate` while the buffer comes back full. I use `Z_BEST_SPEED` because compressing hundreds of megabytes of zeros at the default level would slow the tests, and zeros compress to almost nothing at any level anyway. A second helper computes the CRC the same way: `crc32` over the data, then chained over its own static 1 MiB zero block in chunks of at most 1 MiB. The chunking also keeps each length within `uInt`.

In `Build`, an entry with zeros always uses method 8, whatever its deflate flag says. A stored body would put the whole expansion into the archive and defeat the purpose. Entries without zeros keep the old paths unchanged, so existing fixtures come out byte for byte as before; with zero trailing bytes the new CRC helper reduces to the old single call. The uncompressed size becomes the data length plus the zeros, computed once and written to both headers so they cannot disagree. `badCrc` is still applied after the combined CRC, so a corrupted-CRC case works on large entries too.

There are edge cases. The sizes go through 32-bit header fields and nothing here writes zip64, so the total expanded size has to stay under 4 GiB, which "hundreds of megabytes" does. The finish loop ends once `deflate` returns with space left in the buffer and no input pending. An entry with empty data and only zeros works, because the first call to the feeding code just passes an empty buffer. `<algorithm>` is needed for `std::min`.

Tests should pin down several things. An archive built this way should stay small on disk while its headers claim the full size. Inflating the body should give the data followed by exactly the requested number of zeros. The stored CRC should match that content, or be off when `badCrc` is set. The extractor's handling of such an entry is the real subject, and those tests should sit on top of this.